When the depth registration task fuses its frame clouds with point merging, every input frame stays in memory until the whole fusion finishes. Only after that are they released. For long sequences this means the merged cloud and all source frames are held at once, which pushes peak memory high. The frames are not needed after the fusion, so each one should be freed as soon as it has been merged into the result.

Right now RegistrateDepthTask calls FuseClouds with mCloudList and calls DeleteFrames only after the fused cloud C is built. For MERGE_TYPE_POINT, FuseClouds hands the clouds to globalfuse::FusePosedCloudList, which walks each cloud in turn and inserts its points into the merged cloud. Each cloud is finished once its loop iteration ends, but it stays alive until DeleteFrames runs. I want the fusion to delete each cloud right after its points are inserted. To do that I give FusePosedCloudList and FuseClouds an optional consumed list, defaulting to nullptr so other callers keep today's behaviour. I pass a list rather than having the function delete from its const input, because ownership belongs to the caller's container. Nulling entries in that container keeps DeleteFrames from double-freeing, though I still need to confirm DeleteFrames tolerates null pointers.

There are two edge cases. First, consumed is the same vector as the input here, so FusePosedCloudList copies the pointer list before touching it. Second, a size mismatch between consumed and the clouds returns nullptr, and that check runs before any work starts. The other merge types in FuseClouds ignore consumed. Any early failure inside the point fusion may leave some frames deleted and nulled, which DeleteFrames must handle. A test should check that every entry of the list is null after a successful point fusion, that the fused output is unchanged, and that a mismatched consumed list fails.